The printout code knows every program by name. It builds the rune, tarot, numerology and astrology pages itself and includes all of their headers. Adding a program, or changing what a program prints, means editing the shared printout. I want each program to describe its own printed page and how its kept readings are shown again. The journal's printing code should stay generic, and a program should be able to join without touching it.

Today the printout implementation holds the private `Section` and `Page` structs, a `PrintScale` constant, `ParagraphsOf`, `FacingWord`, and one page builder per program, such as `RuneReadingPage`. Because of that it pulls in the reading, numerology, astrology and tarot headers. The header also includes `JournalStore.h`, although it only needs the entry type. I'll move each page builder into its program, as the tarot one does with `SignPageStart` and `PictureSection` calls, and register it through KeptPrograms.h. A switch left in the printout would still tie it to every program.

The header then has to expose the shared helpers those builders need. These are the scale as `PrintPictureScale`, `PrintedParagraphs`, `PictureSection` taking an `assets::PictureList` and a picture index, and `JoinedFields`. `PictureList` is forward-declared as an enum class, so the header still avoids the assets include, and `PrintedSection` is only declared here. `PrintedParagraphs` must keep the old behaviour: CR LF becomes LF, parts are trimmed, and blank parts are dropped. `JoinedFields` should leave out empty values. Tests should pin both down, and should check that a tarot entry with an unknown sign still prints the sign page start without sections.